Decoding a two-part .ocg image spawns a fresh thread for the second part every time, even though the engine already keeps a worker pool. Layer image loads, the benchmarks and the tests should run the two parts on that pool instead. A pool with one worker, or one that never started, should still decode correctly by running both parts in order. The pixels must be the same as a single-threaded decode for every method.

Today LoadLayerImage picks RunJobsOnTwoThreads when e.core.WorkerCount > 1 and an empty RunTwoJobs otherwise. RunJobsOnTwoThreads starts a std::thread for the second job and joins it. So each two-part .ocg load on an engine with more than one worker creates and destroys a thread while the engine's workers sit idle. The benchmark's DecodeOcgLoop flips between the same two choices with a bool. I want a RunJobsOnPool(WorkerPool*) that returns a RunTwoJobs. It registers a JOB_IMAGE_PARTS handler once, through a function-local static. The handler gives worker 0 the first part and worker 1 the second. When job.workerCount < 2, worker 0 runs both in order. If RunJob fails, for example because the pool never started, the caller runs both parts inline. That keeps the callers free of any worker-count test, and the header only needs a forward declaration of WorkerPool. LoadLayerImage then just passes &e.workers. The benchmark takes a worker count instead of the bool: 1 for the reference, 2 for the engine.

The test should loop over 0, 1, 2 and 3 workers, where 0 means the pool is never started, and over zlib, Snappy and WebP. Each case writes a 45×31 picture with alpha, decodes it through the pool and compares the result with the source pixels. The 3-worker case checks that extra workers ignore the job. Every started pool must be stopped.